SHA-256 can only be computed over a whole buffer at once today. Hashing something large, such as a file read in pieces, means holding all of it in memory first. We want a digest that can be fed data piece by piece and finished at the end. It must give exactly the same result as hashing the whole input in one go. Errors should come out once, at the end, not from every piece.

Right now the only entry point is `Sha256(std::string_view)`, which returns a `Result<Sha256Digest>` from one BCrypt call sequence. Running it on each piece is no use because separate digests cannot be combined. So I need an object that keeps a BCrypt algorithm handle and hash handle alive across calls. I'm putting those in a private `State` struct behind a `std::unique_ptr`, which keeps the BCrypt types out of the header. That also means the destructor has to be defined in this file, where `State` is complete. The constructor opens the provider and creates the hash, and `~State` destroys the hash before closing the provider. The header declaration still needs a look, and any other platform's crypto file probably needs a matching implementation.

`Update` returns nothing. A failure just clears an `ok` flag, and `Finish` reports "SHA-256 failed". Callers can then stream without checking each piece, and once anything fails, later calls do nothing. `BCryptHashData` takes a `ULONG` length, so I split each piece into chunks of at most 0x40000000 bytes, which stays under the 4 GiB limit. `Finish` also clears `ok`, so a second `Finish` or a later `Update` fails instead of touching a finished hash. Tests should check that feeding the same data in several splits matches one-shot `Sha256`, that empty input matches the empty-string digest, and that a second `Finish` returns an error.